The `print` command and the picture export each carry their own copy of three things. One is the stderr error printer. Another is the prompter used when there is no window. The third is the block that loads the address book, checks `--address` against the number of entries and falls back to the standard address. The address book is moving to a single object that the main window, the addresses page and the template assistant share. These command-line paths still drive the old database and working-copy pair. Both commands should keep behaving as they do now, but through one shared address path that uses the same address book as the rest of the program.

Today `printCommand` builds an `AddressDatabase` and a `PlainWorkingCopy`, then calls `LoadAllNames` on the program folder plus `AddressDatabaseFileName`. It rejects an `--address` value that is at or past the record count, printing "Error: there is no address %1; the address book holds %2." It then sets `currentIndex` and calls `LoadFromDB` for either the requested index or `standardIndex`, but only when that index lies in range. Placeholders come from the free `placeholderFields(workingCopy)`. The export command in the other command-line file does exactly the same, line for line. The address database source is losing `LoadFromDB`, `SaveToDB`, the working-copy accessors and the free `placeholderFields`, keeping only file read and write helpers. So this code has to move anyway.

Rather than patch two copies against the new address book, I want one helper in a shared command-line support unit. It loads the book from the folder, validates and selects the address, and reports failure with a false return. Each caller then only checks `hasCurrentAddress()` and asks the book for its placeholder fields. The stderr printer and the stderr prompter also move there, since both files define them privately. The two prompters are not written identically, though. Print's version answers No to YesNo and YesNoCancel and Ok otherwise. The other answers Ok to Ok and OkCancel and No otherwise. I still need to check whether any other button kinds exist, so the shared one keeps both behaviours.

The edge cases to keep are these. A missing or unreadable book file was silently ignored before, leaving zero records. So no `--address` means no placeholders, and any `--address` value fails with count 0. A standard index outside the list selects nothing. A valid explicit index always overrides the standard one.

Tests should pin down several things. An out-of-range `--address` exits with 1 and prints that message with both numbers. An in-range index fills the placeholders from that record. Without `--address`, the standard address is used when it is in range, and nothing is used when it is not. A missing book file behaves as an empty one. The tests should hold for both print and export.